The spiral's " Reset" and its "Tumble" both set the same fixed settings: the first-use shape, gaps, star, arm pattern, stroke colour and weight, no interpolation, and the preview marked as not drawn. Each keeps its own copy of these values, as the grid and edge-frame tools used to. The copies can drift apart, so Tumble could leave a setting differently from Reset without anyone noticing. I want both to take these values from one place. Reset's result must not change, and neither must the settings Tumble draws at random.

Right now resetSpiralParams, in the anonymous namespace, writes every field itself. That covers the fields special to Reset (preview 1, armMode kArmsContiguous, a start point 200 left of the view centre, randomOpacity 0, pivotMode 0) and also the long run that Tumble probably repeats: pointsPerArm 4, spiralCount 10, gap 25, initialGap 20, createCount 1, the stroke colour filled with 1.0, previewDrawn 0 and the rest. The grid and edge tools are getting the same split, so the spiral should follow it.

I am moving the shared run into a function outside the anonymous namespace so the Tumble writer can call it. The header declares it and says which fields it leaves alone: arm mode, start point, pivot mode and "Opacity [R]". Reset calls it first and then writes its own fields. The two sets don't overlap, so the order changes no value. It also lets each caller set the excluded fields its own way, since Tumble presumably places the start point and opacity differently. preview is also outside the shared set, and Reset keeps writing it. I am not making Tumble call Reset and then overwrite fields, because that would tie Tumble to the view centre it does not use.

The call in resetSpiralParams comes before the definition in the file, so this file has to see the header's declaration. I still need to check that include. The Tumble writer for the spiral still needs a look and should switch to the shared function. A test should check that Reset's record is the same, field by field, as it was before, that Tumble's fixed fields match Reset's, and that the shared writer leaves armMode, startX, startY, pivotMode and randomOpacity as they were.